When the show starts part-way through, it begins from a fresh state rather than the one a full run would have reached by then. The camera, the carried values and the ring radii come out wrong, and the soundtrack starts from zero while the picture does not. Only the capture tool can rebuild that state today. The show should start from the same state and play its soundtrack from the same moment.

Today `replayRunUntil` lives with the capture code. It resets `showState` field by field, redraws the last frame of each earlier scene, and returns `bool` because `renderOffscreenFrame` could fail when no offscreen renderer was open. The show itself, which uses `initGraphics`, cannot use it. I am moving the replay into the app as `app/replay.h`. It will call `resetCarriedValues()` and draw through `drawRunFrame`, which returns nothing, so the function becomes `void`. `initGraphics` then replays to `firstFrameTime()` at 60 fps when that is non-zero, and `playMusic` adds a `from` offset to the Play command.

This test fixture has to follow. It needs the new include path, and `EXPECT_TRUE(replayRunUntil(...))` in `renderRunFrame` no longer compiles against a `void` return, so it becomes a plain call. The ripple test changes the same way. This drops the test's check that the replay drew. The image check that follows still has to catch a replay that did nothing. The rest is unchanged: `renderShowFrame`, then `currentPose`, still compared for a 60 fps run at the given `showTimeMs`.